Two wait tests each declare their own identical local clock subclass that counts how many times a loop sleeps. The duplication should go: both tests should use one shared counting virtual clock from the common test helpers, and behave exactly as they do now.

Right now the ProcessMessagesUntil test and the WindowedWait test each define a local struct CountingClock deriving from VirtualClock. Both override SleepUntilMicros to increment a sleeps counter and then forward to VirtualClock::SleepUntilMicros. The two copies are identical, so any tweak to how sleeps are counted would have to be made twice, and a third test wanting the same thing would copy it again.

I'll move one definition into the shared test helper header, next to the Mouse input helper and the virtual-time app fixtures. I'll keep the name CountingClock, a plain sleeps field, and the override that still delegates to the base class. Then both tests just declare CountingClock clock and pass it to App as before. Keeping the same name means the rest of each test body stays as it is. Both test files probably already include that header, since they use its fixtures, but that needs a quick check. No new test is needed: the two existing assertions on clock.sleeps are what keep the behaviour pinned.